The item store (JSON) and the Python scoring code are meant to write name lists, class-name lists, number lists and effect kind names the same way. Each writer keeps its own copy of that code, and so does the prediction test's header-column lookup. They should share one definition so the two outputs cannot drift apart.

Today the JSON writer has stringList, numberList (using jsonNumber) and kindName. The Python writer has numbers (using pyNumber, which turns null into None), names, and an inline kinds table with the same 1..5 bounds. Both loop over class indexes by hand for effects and constructed effects. I will declare nameList (a null index array meaning every name in order), classNameList, numberList with a python flag, and kindName once, in the shared header, and call them from both writers. The bracket-and-comma-space format stays identical, so the output text should not change. The flag keeps the single real difference, null versus None.

In the test file, the local column helper reports ADD_FAILURE and returns 0 when the column is missing. comparePredictions should use qrxrun::headerColumn instead. I still need to check what headerColumn does when a column is missing. The existing prediction comparisons, both missing or equal within 1e-12, should keep passing unchanged.